The peer session tests each hard-code their own wait for events such as "connected", "audio" and "disconnect": 5, 10, 20 or 40 seconds depending on the call site. The numbers are arbitrary and inconsistent. A slow or loaded machine can exceed them and the tests fail for reasons unrelated to the behaviour under test. Tuning them means editing many places. I want every such wait across the browser, engine and relay session tests to use one shared, adequate waiting budget, so the tests are less flaky and the time limit is set in a single place.

Today every call to `rtctest::wait_event` (or plain `wait_event`) passes its own timeout as the fourth argument. The aiortc connect allows 20 seconds and Chromium's allows 40. The "audio" wait allows 10, the rejected-auth "disconnect" allows 10, and the engine's disconnect waits allow 5. The relay and engine connect waits use 20. None of these values is explained. They look like guesses that fit one developer's machine, which is why they drift apart and why a slower runner can trip them.

The fix I prefer is to drop the explicit duration everywhere and let `wait_event` fall back to its default. The other option the code suggests is to keep per-call values and just raise them. That leaves the scatter in place and means the next flaky run triggers another round of edits. With the default, there is one number to reason about. I still need to open the helper and confirm the default exists and is long enough. It must cover the slowest case, Chromium launching and connecting, which today is given 40 seconds. If the default is shorter than that, I have to raise it in the helper alongside this change. The `-1` argument stays as it is in every call. The `<< peer.transcript()` diagnostics also stay, so a timeout at those waits still prints what the peer saw.

One edge case matters. The negative path in `OnlyTheRightAuthIsAnswered` waits for "disconnect" and afterwards checks that no "connected" event and no answer were produced. A longer default only delays the failure when something goes wrong. It does not let a wrong outcome pass, because the assertions after the wait are unchanged. The same holds for the engine's "disconnect" waits, which are followed by close-reason checks of 4, 5 and 6.

No new test is needed. The existing tests are the check: they should pass unchanged on a normal machine and tolerate a slower one. I will run the full peer suites to confirm that a genuine hang still ends in a bounded failure rather than stalling the run. I also need to grep for any remaining call that passes a duration, so no stray hard-coded wait is left behind.